Dialog screenshots saved by the UI tests always go under the same file name, whatever the display scale. A run at a high DPI or a non-1x pixel ratio overwrites the standard one. Screenshots from different scales should sit side by side, each showing its scale, while the ordinary 1x, 96 dpi run keeps its plain name.

Today SaveScreenshot creates IFDIAG_SCREENSHOT_DIR and saves the image as the directory plus "/" plus the given name, with nothing that depends on the screen. The tests now grab the dialog twice, "dialog.png" and "dialog-dark.png", to check for clipped text and for the dark palette. Clipping depends on font metrics and scale, so I want runs at other DPIs kept as separate files. I read devicePixelRatio and logicalDotsPerInch from QGuiApplication::primaryScreen and build a suffix of the form "-<ratio>x-<dpi>dpi.png". This suffix replaces ".png" in the name. When the suffix is exactly "-1x-96dpi.png", I keep the plain name so the usual files don't get renamed.

Doing it here, rather than in each test, keeps the callers unchanged. One edge case: replace acts on every ".png" in the name. The names passed in have a single ".png" at the end, so that is fine. A name without ".png" would get no suffix. Offscreen, the primary screen probably reports 1x at 96 dpi, which should give the plain names.